The XQuery front end quietly ignores prolog declarations that should change what a query means. A base-URI declaration has no effect on `static-base-uri()`, on the base URI of constructed nodes, or on how relative collation URIs resolve. Any default collation declaration is accepted, even an unsupported one or a repeated one. Relative collation URIs are probably rejected by the collation-taking functions even when they resolve to the codepoint collation. Syntax errors should also report the line and column in the user's query, including after element constructors and on later lines, so that mistakes can be found.

Today `parse_decl` reads the literal of `declare base-uri` and marks the declaration `XQ_DECL_IGNORED`. `parse_default_decl` does the same for every `declare default` form except the element namespace, so `declare default collation 'http://example.com/c'; 1` returns 1. The evaluator loop in `run_prolog_and_body` never learns about either declaration. Because of that, the static base URI stays whatever the context started with, and a wrong default collation passes with no error. The existing test row for the example.com collation encodes that wrong behaviour, so it has to become an XQST0038 failure row.

I'll give both declarations real kinds, `XQ_DECL_BASE_URI` and `XQ_DECL_DEFAULT_COLLATION`, each carrying a URI value. That value needs the literal's normal processing: references decoded, the doubled quote undoubled, and whitespace collapsed and trimmed. A small `uri_literal` helper built on `xq_literal_value` can do this for both, so a padded `' http://example.com/e '` becomes the bare URI.

In the evaluator, the base-URI case resolves the value against the base the query already had, using a new `fn_uri_resolve`. A relative `'sub/q.xq'` therefore ends in `/sub/q.xq` and, with no prior base, starts from a `file:///` working-directory base. The resolved string is heap-allocated and has to outlive the declaration loop, because `c->static_base_uri` points at it. So `eval_impl` owns it through a new out-parameter and frees it once the context is done. A second base-URI declaration is XQST0032.

The default-collation case uses `fn_collation_named`. That function resolves a relative URI against the static base before classifying it. A default collation is accepted only when it comes out as `FN_COLLATION_CODEPOINT`, so it is checked after any earlier base-URI declaration has taken effect. A duplicate declaration, or anything other than codepoint, fails with XQST0038. I'm choosing to reject rather than ignore because only codepoint exists, and quietly comparing with a different collation than the user asked for is worse than an error.

The collation-taking functions should share the same resolution, so `'collation/codepoint'` works when the base is the xpath-functions namespace, and `'../'`, `'/'`-rooted and `'//'` network-path spellings all land on codepoint. An unresolvable relative name, or a UCA URI, must still fail with a message that mentions the collation. An unknown collation must keep the code FOCH0002 so that `catch err:FOCH0002` still catches it. I still need to check that every function in the list routes through the shared collation check rather than comparing strings itself, including `sort`, `array:sort`, `min`, `max`, `deep-equal` and `index-of`.

For syntax-error positions, the expression parser has to know the full query text to turn an offset into a line and column. `quorvel_xquery_parse` will save the outer text, set the user's text, and restore the outer text on the way out. `parse_wrapped` reads a text of its own through the same setter, so the text has to be set again before the `parse_query` fallback. Constructors are rewritten into longer text, so positions must still map back to the original. Tests should pin column 25 after `<a b="x">text</a>`, line 2 column 34 for a later-line clause, and the plain `1 + ]` at column 5. Alongside these go a grid of spellings × collation functions, the static-base-uri rows including `xml:base` resolving against the declared base, and the XQST0032/XQST0038 failures.